Right now a player can fly straight through a world portal and nothing happens. The portals are placed by the world script and appear in the world, but touching one never takes the player anywhere, so they do nothing in play. Flying into a portal should start the warp out of the current world. Coming down onto a portal should count too, and so should reaching one across the edge of the wrapping world. Stopping short of a portal, or passing well above it, should not. This is the missing step between exploring a world and leaving it.

Today `Player::move` adds the step to the position and looks up the land height and the water amount at that cell. It then pushes `pos[1]` up so the player stays at least 1.5 above land or fluid. That is all it does. Nothing compares the player with `WorldPortal_list`, so there is no way out of the world. The natural place to add the check is the end of `move`, after the ground clamp. That way the test runs against the position the player actually ends up at, not the one the step asked for.

I want a helper that returns the portal touched by a given point, or null. I'll declare it next to `land_height` in the objects header, along with a radius and a height for the touch region. Treating a portal as a short upright cylinder is simple and easy to reason about. A point counts if its horizontal distance from the portal's foot is under the radius and its height above the foot is between minus the radius and the portal height. I'll check only the endpoint and not sweep the whole segment. Steps are small per frame, and a test case can pin that choice down. The horizontal distance has to respect the 256-wide wrap, so I'll take each axis delta as the shorter way round using the existing `wrap256`. On a hit, `move` logs a debug line and calls `set_game_mode(warp_mode)`, which is why the objects code needs the game-modes header.

The test flattens `HeightmapData::hmap` to zero so the ground clamp is predictable. It runs a script that places two portals, one at (30, 40) and one at (0, 100). For each case it resets to `play_mode`, creates a player, moves it once and checks whether the mode became `warp_mode`. It then destroys the player and clears the objects. The cases cover:
- a step ending about 4.5 short of the first portal, which must not warp;
- a longer step ending within 1.5 of it, which must;
- a drop from high up onto it, which ends at height 5, above the clamped minimum;
- a pass at height 30, well above it;
- a step from x=254 to 255 that reaches the portal at x=0 only through the wrap.

Afterwards the mode goes back to null so later tests start clean.

The world-generation determinism test's golden hashes also need refreshing along with this. I should check why those outputs differ before accepting the new values, rather than just overwriting them.